The sources use mixed layout styles. Some declarations are padded into columns, some brace initializers have a space before the brace, short switch cases are spread over several lines, and some forward declarations and using lists are written inconsistently. We want one consistent formatting style across the add-on's headers and sources, with no change in behaviour. That way, reviews of later changes show only real edits and not whitespace noise.

The Zelvana class declaration pads its member functions and data members into aligned columns: `void      MenuHandler`, `MainPalette                        palette`, `bool                               registeredToEDS`. The same thing happens in MainPalette's constants and members and in the report code's constexprs and attribute assignments. These columns break whenever a longer type is added. Then every neighbouring line has to be touched and the change looks bigger than it is. I will drop the alignment padding everywhere, so each declaration is simply type, one space, name. The comments above the members and the member order, which the comment says is construction order, stay exactly as they are. In this header the change is whitespace only, so the layout and initialization of `registeredToEDS = false` do not change.

I am not tuning each file by hand. I apply one formatter-style rule set to all the files together. Short switch cases collapse onto one line, brace initializers lose the space before the brace, and using declarations are sorted. Long parameter lists and `if` initializers get rewrapped at the line limit, and the one-line namespace forward declarations are split. The point is that the files stay consistent after this. The only check needed is that the build still compiles and behaves identically. Sorting using declarations and rewrapping cannot change meaning, so no new test is needed beyond the existing build and runs.